When a replay check finishes, the summary sometimes reports "stopped" even though the user never pressed Stop. This happens whenever the last error collected happens to match the stop message text. The summary should say "stopped" only when the check was actually stopped, so users can trust the result line.

CheckReplay runs CheckLogs inside a HandlerScope. If a RunStopped exception comes out, it appends kCheckStoppedLine to errors. Afterwards it chooses the summary by checking whether errors.back() equals kCheckStoppedLine. That means the stop state is inferred from message content. Any error list whose last entry happens to equal that line gets reported as stopped. That includes one returned normally by CheckLogs, perhaps through a log that contains that text. The real signal is whether the catch block ran.

I'll keep a local stopped flag, set it inside the catch, and branch on it. Comparing strings more carefully would still depend on content. The errors vector and the kCheckStoppedLine entry stay as they are, so callers still see the line in the returned list. A test should cover both cases. A normal run whose last error equals kCheckStoppedLine should get the "would fail with" summary. A run that really throws RunStopped should still get the stopped result.